SDL surfaces and windows are freed by hand in several places: the headless driver's screenshot command, the golden-image test helpers, the SDL host, and text and picture loading. Each repeats its own cleanup, and two files define an identical local deleter. Ownership should be automatic and shared in one place, so an early return or throw cannot leak an SDL object.

In the driver's screenshot command, Execute wraps the composed frame's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, saves it with IMG_SavePNG, and frees it with SDL_FreeSurface. Because a throw would skip the free, it records the result in rc, frees, and only then throws CommandError. That ordering is fragile. The same free-by-hand pattern appears in the golden test helpers and in SdlHost, and the picture and text files each declare their own SurfaceFree deleter.

I'll put shared SurfacePtr and WindowPtr unique_ptr aliases in a platform SDL header and use them everywhere. With one owner, the command can test `!s || IMG_SavePNG(...) != 0` and throw on the spot. The surface only borrows the frame's pixels and is freed before frame goes out of scope. In ~SdlHost, window and surface have to be reset explicitly before SDL_QuitSubSystem, since member destruction would otherwise run after video shuts down. Tests should confirm that screenshots still write, that an unwritable path still raises "cannot write …", and that golden comparisons still pass.